The platform test helpers only build and run on POSIX. The temporary-folder helper hardcodes /tmp and relies on mkdtemp, and the environment-variable helper calls setenv and unsetenv, so on Windows the test suite does not compile. We are bringing the Windows build up and need the shared helpers to work there as well. They should create a fresh folder under the system's temporary folder and set or clear variables on either platform. Tests that check behaviour which depends on XDG variables or $TMPDIR should be able to skip cleanly on Windows instead of failing.

TempFolder currently builds the pattern "/tmp/vantrel-platform-XXXXXX" and hands it to mkdtemp. Both the /tmp prefix and mkdtemp are POSIX-only. ScopedEnv saves the old value in its constructor and restores it in its destructor. Each of those paths has its own inline setenv/unsetenv branch, and MSVC provides neither call. Every test that includes this header therefore fails to build on Windows, whether or not the test itself touches POSIX.

For the folder I'll use std::filesystem::temp_directory_path(), which follows $TMPDIR on POSIX and the user's temp folder on Windows. I'll append a random number from std::random_device and create the folder with create_directory plus an error_code. create_directory returns false when the name already exists, so I retry up to 100 times and stop once path_ is set. If every attempt fails, path_ stays empty, as it does today when mkdtemp fails. For the environment, I'll move the set-or-clear logic into one private static set() so the constructor and destructor share it. On Windows that helper calls _putenv_s, where an empty value removes the variable. On POSIX it keeps setenv/unsetenv.

Some tests can't be meaningful on Windows, because the default folders there are the user's known folders rather than XDG ones. Examples are the SingleInstance default-folder tests and the /nonexistent lock-folder case. For those I'll add SKIP_WITHOUT_XDG(), which expands to GTEST_SKIP with a reason on Windows and a no-op elsewhere. That needs gtest included in this header. Other test files that rely on fork, ptys, rlimits or POSIX paths get #ifndef _WIN32 guards around them. The helpers are themselves test code, so the Windows build of the suite, along with the existing POSIX tests still passing, is what shows they work.